Several serializers sync an integer held in an attribute of a named child element, and each one does it with its own hand-written helper or an inline FindOrCreateChild call. That repetition should go. All of them should share one common way to express the pattern, so the read and write behaviour stays consistent and is easier to maintain.

In ConnectionParameters::Serialize, the sleep-management minutes are synced with SyncIntAttribute on the result of maxIdleTime.FindOrCreateChild(u"qav:SleepManagementAction", kQavNamespaceUri, write). The child is created only when writing, and the value lives in the attribute qav:Minutes. The same shape appears in other places under other names. There is SyncChannel for recording entries, there is SyncChildAttribute for recording actions, and the capture-device code has local copies of SyncIntAttribute and SyncTextAttribute that take no namespace argument. I am adding a single SyncChildIntAttribute next to SyncIntAttribute in the shared record fields. It takes the child name, the attribute name and the namespace, derives the create flag from direction != kSyncRead, and returns SyncIntAttribute's result. I use it here and in the other callers instead of keeping the local wrappers.

Here the create flag is the local write variable. The new helper uses direction != kSyncRead instead, which is probably the same condition, but I should confirm how write is defined in this function. On read, when the child is missing, FindOrCreateChild does not create it, and m_sleepManagementMinutes should stay as it was. A round-trip test should cover both directions, and it should also cover a read from XML where qav:SleepManagementAction is absent.